The main window has no single record of its calculation. The year, the entry currency and the euro mark are spread across member fields, control tags and the checked state of buttons and menu items. The results exist only as label texts. Handlers work out their input by reading controls back. The year handlers also call each other, so one choice can run the same handler twice. This makes the window hard to follow and to test, and easy to leave out of step. The calculation's state and results should live in one place, with every control shown from it.

Today Thauptform keeps JahrIndex and Waehrung as fields. The year also sits in Eingabe's "tag" property, the entry currency in EuBtn's tag and checked state, and the results only in the label texts that ZeigeErgebnis writes. RadioGroup1Click sets the entry's tag. For a euro tariff year it checks EuBtn, calls EuBtnClick and disables the button. Then it calls JahrClick, sets the caption and recalculates. JahrClick calls setzeRadioAuswahl, and that can fire RadioGroup1Click again, which calls JahrClick once more. grossClick decides the entry's display format by reading EuBtn's tag. Every path reads some control's state to decide what to compute.

The cause is that the controls are the model. I want the selection library's Sitzung to hold the year, the entry currency, the euro mark, the entry value and the results. Each handler then becomes one call into it: setzeJahr, setzeEingabe, setzeDoppelteGroesse and the currency setters. After that call, a single aktualisiere() sets the result labels, the currency labels, the entry's display format, EuBtn, the radio group, the year items' check marks, the caption, and the tags of Eingabe and EuBtn, all from the Sitzung. EuBtnClick and mnuEUZClick take the new state as an argument (unten, eurStattSymbol) instead of reading it from the button or the action. I considered a smaller fix: keep the fields and just break the JahrClick/RadioGroup1Click recursion with a guard flag. That would leave the euro-year rule and the display-format decision scattered across handlers, and still not testable without widgets. Moving them into the Sitzung puts the rules where a plain unit test can reach them.

For the result labels I need a mapping instead of ZeigeErgebnis's hand-written assignments. Each label's design entry gets the key of the result it shows, such as "splitting_marginal_rate" or "basic_tax", or nullptr. The constructor turns these into ergebnisLabels_, which pairs a position in the result list with its QLabel, so aktualisiere() can fill them in a loop. The Sitzung needs the regional separators when it is built. The draft caption "RV ESt 2000" moves out of the window so the caption also comes from the selection side.

Edge cases. Setting the radio group inside aktualisiere() must not fire RadioGroup1Click again, so I block the group's signals while setting it. A menu item for the year already in force should only restore its check mark, which comes for free if aktualisiere() reapplies the marks from the Sitzung. The limit notice used to show during recalculation. Now aktualisiere() takes the number of recalculations the change caused and shows the notice once for each one where it is due. grossClick passes 0, since changing the size should only reformat. FormActivate has to put the remembered year in force on the first activation only. I rename ersteAktivierung to ersteAktivierung_ along with the other members that now carry the underscore.

While I'm touching these declarations, I'll bring the helper names to lower camel case: setzeImmerSichtbar, zeigeHinweis, tastendruck, zeigeInformation, zeigeGrenzhinweis. The event-handler names stay as they are. Callers elsewhere probably still use the old spellings, and those need a look. The public waehrung() accessor gives way to sitzung(), so anything that read it must switch.

Tests should pin down a few things. Choosing a euro tariff year forces euro entry and disables EuBtn. Switching back to a DM year leaves the entry currency as the user left it. A year chosen by menu or key checks exactly one radio item and one menu item, with one recalculation. The entry's display format follows doppelte Größe only under euro entry. Each result label shows the value at its recorded position.